The ISI import spends too long on its final stretch: keyword and category lists, abstracts export and the category profile only start after the address pass has finished, although they do not depend on it. They should overlap with the address pass, with unchanged outputs.

Today `isi` runs `multiline_fields`, then `addresses`, clears, waits on `ahead`, and only then runs `lists`, `export_abstracts`, `clear_all` and `categories::sc09` one after another. As far as I can tell, the lists, the abstracts and the category part of `sc09` read only `core` and `au`, which no later pass writes, and they write no file the address pass writes. So they can run on a `Background` that starts just before `addresses`, with `clear_all` followed by the profile as its third step. I still need to confirm these reads and writes in each routine.

The snag is `sc09` itself. Its batch list builds an index named "nr", the same name as the index the address pass creates on `cs`, so that part cannot overlap. I split `sc09` into `categories::profile` and `categories::batch_list`, which touches the categories code. The profile runs in the background and the batch list runs after everything has been waited for. I call `finish` once per step, which assumes each call completes the next step. I need to check that against `Background`'s semantics, and also check how a background `clear_all` interacts with the address pass's own `clear_all`. A test should run the import and compare every output file and index with the serial run, including the "nr" index and the batch list.